When saving fails because a folder's identity file cannot be read, put right or made, the clerk only gets the program's general error trap. Nothing tells them plainly which file it is, what is wrong with it, or that nothing was saved. Saving should stop with a clear message that names the file and the fault, says nothing was saved, and tells the clerk to have the file looked at and then save again.

Today `UnitOfWork::Commit` returns early when `outer_` is set and otherwise just calls `CommitKeptWrites`. A failure on the identity file comes up as a plain `RuntimeError` whose description has the path and the fault folded into its text. So at the commit site the only way to tell an identity-file failure apart, or to get its path back out, would be to parse that string, and I don't want to do that. The identity code therefore throws its own `FolderIdentityError`, derived from `RuntimeError`. It keeps the same number and is still a `RuntimeError`, so the existing trap still catches it. Its description now gives the fault in parentheses rather than after a colon. It also carries `path()` and `why()` separately.

In `Commit` I catch that type alone. I show an exclamation `MsgBox` built from the path and the reason, then rethrow with a bare `throw;` so the original object keeps its full type and still reaches the trap. Other errors pass through untouched. A nested unit returns before the try, so the box shows only once, at the outer commit. A test should make the identity file unmakeable during a commit and check that the "FOLDER IDENTITY FILE" box names it, and that the error number still reaches the trap.